The guessing game window should offer the same output commands as a plane window: printing with Ctrl+P, copying the picture, and exporting it to TeX. Its TeX export choices (picture width and output mode) and whether a copy carries the window's background should be remembered in guess.ini between sessions. A hand-edited or damaged guess.ini must not produce a nonsensical export width or mode, or a half-set copy option. Out-of-range stored values should fall back to the defaults.

The export and copy state lives in PictureOutput, which a plane window uses. Its TeX mode, box and copy-background choice go into the generic integer slots 14, 15 and 16, and its width into real slot 4. Those slots are meant to be ones no window kind claims for itself. The real slots 0 to 3 are now taken by the exact print values, which the header only holds in hundredths. So the TeX width must sit at index 4 and not collide with them. For the game to share this, the window's settings save and load need a level that fills these slots the same way for every kind under it. That is why PackSharedSlots and UnpackSharedSlots sit beside the per-kind PackSlots and UnpackSlots. The game's own slot use still needs a look to confirm it leaves 14 to 16 and real 4 alone.

Reading must be bounded. A mode outside TeXStandalone through TeXInsertable falls back to the default. So does a box outside 0 to 255, and a width outside kLeastTeXWidth to kMostTeXWidth. The background counts as on only for an exact 1, so a stray 5 reads as off rather than as true.

The game test should pin the round trip and the bounds. Ctrl+P reaches a printer that ends its job. The first TeX export dialog shows 8.00 with the 251 choice checked. After typing 12 with 253 and turning on copy background, a reopened game shows the menu item checked and the dialog offers 12.00 with 253. I then rewrite guess.ini through ReadSettings and WriteSettings with mode 7, background 5 and width 1e9. The game must reopen with the item unchecked and the dialog back at 8.00 with 251. The test needs the PictureOutput header for the command ids.